Login pages shown in the program's embedded browser pane often open a new window and then call window.close() once the login is done. Pop-ups are already kept inside the pane, but when such a page closes its window, the browser control itself closes. For the rest of the session the user is left with no pane and must restart the program. A page should never be able to remove the pane. When a page asks to close its window, the pane should stay and return to the page that opened it. If there is no earlier page, the current page should stay as it is.

Today the Events sink handles one event. Its Invoke checks for DISPID_NEWWINDOW3 with at least five arguments. Because DISPPARAMS stores arguments in reverse order, it reads Cancel from rgvarg[3] and the URL from rgvarg[0]. It sets Cancel to VARIANT_TRUE and sends the control to that URL with Navigate, so a page that opens a window stays in our control and keeps using WinInet's cookie store. Every other event is ignored. A login flow that opens in a "new window" usually ends with window.close(). With nothing answering WindowClosing, the control treats that as permission to close itself, and the pane is gone until the program restarts.

The fix is to handle DISPID_WINDOWCLOSING in the same sink. Its parameters are (IsChildWindow, Cancel), so in reversed order Cancel is rgvarg[0], and I need cArgs of at least 2. I set its pboolVal to VARIANT_TRUE, but only after checking that vt is VT_BYREF|VT_BOOL, the same guard NewWindow3 uses. Then I call browser_->GoBack() so the user lands on the page that opened the pop-up. If there is no history, GoBack simply fails and the current page stays, which is acceptable. I won't check the HRESULT, because nothing useful follows from it. I considered cancelling without navigating, but that would leave the user on a finished login page that believes its window is gone, which is worse. I also considered ignoring IsChildWindow, and I will: the window belongs to the program either way.

To make this work I restructure Invoke. The null checks on params and browser_ come first, then the code branches on the id. The NewWindow3 behaviour itself stays exactly as it is. The comment above the class should also explain why the close is refused.

The sink also needs to be reachable from a test without building a whole BrowserHost. I'll add a free function, NewBrowserEvents(IWebBrowser2*), that returns the sink as an IDispatch with one reference for the caller. I'll declare it in the header, which then needs exdisp.h for IWebBrowser2, and document that it holds no reference to the control. Create will use this function too, casting the result back to Events* for parts->events, so there is a single construction path. Events' own reference counting is untouched, so the caller-owned reference should stay consistent, but that is worth checking.

A test should pass a fake IWebBrowser2 that records calls, then Invoke with crafted DISPPARAMS. For WindowClosing, it should check that Cancel becomes VARIANT_TRUE and GoBack is called once. With a Cancel of the wrong vt, or fewer than two arguments, it should check that nothing happens. It should also confirm that NewWindow3 still cancels and navigates to the given URL, and that a null params is harmless.